In the tax QR template picker, choosing "prepare" or "manage accounts" navigates away (to the QR payment screen or the accounts settings) and only then closes the sheet. The navigation can take away the screen the sheet belongs to, and the sheet keeps using itself afterwards. These actions should close the sheet and then navigate without touching the picker again, so the app stays stable.

Right now `prepare()` calls `m_environment.navigation->showQRPayment(*request)` and only after that calls `accept()`. `manageAccounts()` does the same with `showSettings(SettingsPane::Accounts)`. When the navigation switches section, the section area retires the current screen. It hides it, closes its sheets and deletes it later. So the picker's `accept()` runs on a sheet whose screen is already being taken out of service. Nothing should touch the picker once the change has started.

The fix is to copy the `DashboardNavigation` pointer into a local, call `accept()` first, and then navigate through the local. That way no member is read after the navigation. The existing comment says the sheet closes even when a guard holds the change back. I'll keep that behaviour and reword the comment to explain the new order. A whole-app walk run under AddressSanitizer should pin this down: clicking both buttons should leave no use of the freed sheet, no warnings, and no picker left open.